When many layers are stacked, the render cache drifts away from what a direct composition of the same layers would give. Each intermediate stack is stored as 8-bit pixels, so every layer is composited over an already-rounded result and the rounding errors add up. With many faint layers the top of the stack can be off by several 8-bit steps. The top of a deep stack should stay within about half an 8-bit step of the exact result, whether the layers are filled in one go or added one at a time. The portrait reference test should also fail, not skip, when the shared test photos are missing.

Today `OVRenderCache::rendered` renders whatever it is given into an RGBA8 bitmap of the rounded output size and wraps that with `Image::fromBitmap`. If the render fails or the rect is empty, it returns a transparent image. `imageToIndex` uses it for the content layers and for every composed stack it stores in `m_stacks`. The next layer's compositing filter then takes that 8-bit stack as `inputBackgroundImage`. So each step adds up to half an 8-bit step of rounding, and over a deep stack those errors add up.

For the contents, 8 bits is fine, because the photo itself is 8-bit. The stacks are what pass precision on, so I want them kept as float renderings. Float costs four times the memory. At a 1024-pixel preview that is about 11 MB per stack, which is acceptable. At full-size save dimensions it is not. So above a pixel-count threshold (4e6) the table keeps 8-bit copies, and the float rendering is used only for the layer directly above in the same fill. Those copies have to round exactly as a render into 8 bits rounds: clamp, scale by 255, add 0.5, truncate. A stack then looks the same whether it came from the table or a fresh render.

I could drop caching of stacks and let the image graph recompute, but that defeats the cache. I could render everything in float, but the memory cost is too high at full size. To keep one render path, I'll pull the rect computation into `outputRect` and the render into a `renderedPixels(image, format)` helper. `rendered` then becomes the RGBA8 case with its existing transparent fallback. The float stack path also needs that fallback when a render fails or the rect is empty.

The test has to defeat the rounding in a way that is easy to check. I'll use a 256×1 ramp of every 8-bit grey as the background, then 20 layers, each laying constant black over the stack below through an over filter at intensity 0.05. The exact top is x/255 × 0.95^20, and I require the worst red-channel error times 255 to be at most 0.51. The tolerance has to allow the initial 8-bit ramp and the final float readout, but not accumulated drift. The test runs twice: once asking for the top directly, and once calling `composedImageToIndex` for each layer below the top first. The second run makes the table serve stored stacks, which is where the 8-bit copies would creep back in. The test relies on a `TestOverFilter` being registered by the test support; that still needs a look.

Separately, `ComposesThePortraitAtPreviewAndFullSizeLikeAReference` currently skips quietly when `portrait-512.png` is missing, which hides a broken checkout. It should assert instead, with a message saying the photos belong in ../shared/testdata.